Running the program with --version prints the version only when standard input is a terminal. A script, a pipe or a package check that runs it therefore gets no version. Any hand-started run should print it. Any run started by a web server or a process manager (CGI, FastCGI, systemd socket) must still get a page.

Right now StartedAtTerminal needs three things to print the version: platform::StdinIsTerminal() is true, GATEWAY_INTERFACE is empty, and REQUEST_METHOD is empty. The terminal test is what shuts out scripts and pipes. If I just drop it, though, the guard rests on two CGI variables. A FastCGI process manager or systemd socket activation sets neither, and it may hand over a socket on stdin, so such a start could then answer with the version. I want to keep the real purpose: a web server may pass an ISINDEX query's words as arguments, so "--version" can be a visitor's request, and that visitor must get a page.

So I test the start-up environment and ignore stdin. If any of GATEWAY_INTERFACE, REQUEST_METHOD, SERVER_PROTOCOL, QUERY_STRING, CONTENT_LENGTH, SCRIPT_NAME, LISTEN_FDS or FCGI_WEB_SERVER_ADDRS is non-empty, it is not a by-hand start. The name StartedAtTerminal no longer fits, so I rename it StartedByHand and update the header comment and the caller in main. Tests should cover three cases: --version with stdin redirected and no such variables prints the version; each variable set on its own stops it; an empty value counts as unset.